When a plug-in hangs inside its process call while the dummy driver is keeping the rack warm during a device switch, the JACK device type still lets a new device be created and opened. That device would then prepare a rack that is held by the stuck block. JACK devices should refuse to open whenever any of the rack's audio blocks is stuck, not only a block of one of their own devices. The log should also say why no device starts.

Today JackDeviceType keeps a shared std::atomic<int> of its own devices' blocks that are stuck inside the callback. The Forwarder in JackDevice raises it when redirect gives up on a block and lowers it once the block leaves the lock. createDevice checks that counter and hands back refusedWhileABlockIsStuck. The dummy driver in AudioEngine runs the rack's processBlock on its own thread, and the count knows nothing about it. So a block hung there does not stop a JACK device from being picked in the settings and started.

I want the counter to be one shared object that the dummy driver can also add to. So JackDeviceType keeps a shared StuckBlockCount in place of the bare atomic, and offers a static stuckBlocksOf(type) that returns it for a JACK type and null for any other type. AudioEngine can then find it among the available types and pass it to the dummy driver, which falls back to a count of its own when there is none. Both the Forwarder and the dummy use a Mark that sets once and clears. The set takes a check of whether the block is still inside, which covers a block that leaves between the timeout and the mark. I also update the header comment so it no longer points at JackDevice::refusedWhileABlockIsStuck. Tests should check three things: a dummy block stuck past the patience makes createDevice return a refusing device; a stuck block counts only once however often it is given up on; and the refusal lifts once the block returns.